The timer registration in the graphics timer module depends directly on the UI application class just to start and stop window-less timers. That ties a low-level graphics piece to the UI layer. Without an application object, timers can never run, even if some other host could tick them. Timers should go through a runtime-level host abstraction instead, with registration and unregistration behaving as they do today.

Right now RegisterTimer asks platform::ui::Application::TryCurrent() for the app and calls its StartTimer with a lambda that forwards the tick id to TimerCallback. UnregisterTimer looks up the app again to call StopTimer while it drops matching records. If there is no application, registration returns 0 and unregistration reports not stopped. The only real need is "something that can start and stop a timer", so I'm adding a small runtime-level interface, rtl::TimerHost, with a Tick callback type and virtual StartTimer/StopTimer. A process-wide CurrentTimerHost/SetTimerHost pair goes with it, the same pattern as the existing SetDeferPoster hook, and the graphics code then includes only the rtl header.

Application derives from TimerHost, aliases TimerProc to Tick, and marks both methods override. Its constructor installs itself only if it won the one-per-process compare-exchange. The destructor clears the host only if it is still the current one, so a stale pointer never survives. The null-host paths should keep returning 0 and false. A test should install a fake host and check that ids round-trip and that StopTimer is called on unregister.